Nodes built from a parsed HTML page do not know which bytes of the file they came from. Tools working with the tree therefore cannot point back into the original text, for example to report a location or to edit a page in place. Each element, container, text, comment and line break read from a page should carry the byte range it was read from. A tag's range starts at its "<". A container's range runs to its own end tag, or to its last child when something else closed it. Children must lie inside their parent's range.

Today NextToken hands out tokens with a kind, text, code and attributes, but no positions. The source can now report an offset, the count of bytes consumed with a put-back byte not counted, so most ranges are just the offset before and after ReadByState. The catch is that a tag's "<" is consumed while still reading text: ReadText holds it in pending before deciding what follows. Likewise ReadRawText only sees the end tag after it has scanned into the raw text and then trims it off. So a plain before-and-after offset puts the "<" into the text and leaves it out of the tag. I'll record a tagStart at those two points: in ReadText the byte just read, and in ReadRawText the offset minus the end tag's length. A token read from a tag state (start, end, declaration, comment, processing instruction or a pending raw end) then begins at the tagStart saved before reading. A text that stopped because a tag began ends at tagStart, and so does a raw text handing over to PendingRawEnd.

Two cases need care. First, an empty raw text such as a script closed at once probably yields its end tag straight from the raw state, so that end tag's begin must be taken from tagStart. Second, a blank run that becomes a pending line break is swallowed and only emitted on a later call. Its range has to be saved in pendingBegin and pendingEnd, because by the time that later call emits the break, the returned token's offsets describe other bytes. Text reaching end of input keeps the current offset as its end.

The document side has to copy ranges onto nodes, and Close needs the closing token to stretch a container's end. A test over the corpus and installed manuals should check that each element's bytes start with "<" plus its name and that texts and comments match exactly. It should allow for a comment or raw text cut short by end of file, and let head content moved there late come from anywhere in the page.